A release can only be downloaded from the server that hosts it, so one overloaded or unreachable host stalls every launcher update. Publishers should be able to name extra HTTPS origins that serve the same client/<segmento>/ tree. Those origins should be signed into the manifest, so the launcher can spread file downloads across them and check each file by its sha256. The manifest and signature still come from the origin.

Today `publica` builds the manifest with Principal, Segmento, Sequencia and the optional Expira. `texto_do_manifesto` serialises sequencia, expira and then the arquivos array. Nothing carries a list of mirrors, so the signed document cannot vouch for other hosts. The manifest record probably already has an `Espelhos` field, since the launcher side reads `m.Espelhos` and `check_signed` validates it. What is missing is the publishing path that fills that field and writes it out.

I check the publisher's list with `update::confere_espelhos` early, right after the segment check and before the key is read or any file is hashed. The same function runs during verification, so a malformed origin, a path, a query or a duplicate is refused at publish time rather than by every launcher later. That beats writing a separate check here that could drift from the reader. I copy `p.espelhos` into the manifest and emit an "espelhos" JSON array only when it is non-empty. Manifests without mirrors therefore keep their current text. I place the array before "arquivos". The `Publicacao` struct probably needs an `espelhos` vector fed by the repeated `-espelho` flag.

Tests should pin down that an empty list adds no key, that listed mirrors round-trip through decode and signature checking, and that a duplicate or a non-HTTPS mirror makes `publica` fail.